Printing reports for a batch of persons is slower than it needs to be. Each data set statement of each person runs on its own, so the connection sits idle while sheets are built, and the CPU sits idle while the server answers. On MariaDB I want the next statement to already be running on the server while the current result is processed. The rows, fields and values must stay exactly as they are today. A failing statement must report the same text it gives when run on its own. It must stop the batch after the persons before it, and it must leave the connection usable.

Today the runner has ReadPacket, which reads one statement whole, and ReadRowsEach, which takes a fixed QList of statements and streams their rows. Neither fits a report batch. The statements for the next person only exist once that fill has been prepared, because the condition values change per person. So each fill's data sets go through the driver one by one, and every statement costs a full round trip with nothing overlapping it. I need a reader that takes its statements lazily from a Next callback and hands each result out whole as a DataPacket, numbered in order. The data center can then map a statement number to a fill and a data set with a modulo.

Where this runner sends the text itself, it should use mysql_send_query and then read with mysql_read_query_result and mysql_store_result. That applies when the statement has no values, or when BindsOnClient holds and bindOnClient can write the values in, on a live connection that is not broken or reconnecting. The result is converted with packetColumns and packetRows, so the fields match ReadPacket. Before handing that packet to Result, I call Next, run before() and send the next statement, so the server works while the caller builds sheets. A statement that needs server-side binding goes through the driver's QSqlQuery via Run, as it does today. If packetColumns refuses a column kind, I read the statement again through the driver without recording it a second time. The connection is free by then because the result was stored, not used.

The error text matters because the batch shows it to the user. A test will compare it with what ExecSqlOn reports for the same statement. Client library failures therefore have to be built the way the MySQL driver builds them: "QMYSQL: " plus the translated "Unable to execute query" or "Unable to store result" under the QMYSQLResult context, then mysql_error and mysql_errno. That needs a small helper beside fail and the QCoreApplication include.

Ordering of failures is the subtle part. If making, announcing or sending the next statement throws, the current result must still be handed out first. So I keep the exception as an exception_ptr and rethrow it after Result. I also advance current to the next statement first, so that a reconnect under guarded resumes with that statement and not the one already delivered. A statement resent after a reconnect must be recorded only once, which I track with a "recorded" index. On a retry I re-check the connection and refetch the MYSQL handle. If the handle is gone, I throw instead of falling back silently. Only the wait for an answer counts against the read limit, restarted per read, as in ReadRowsEach.

If Result throws, for example because the caller signals a stop or a sheet fails, a statement may already be in flight. I read its answer and free it before rethrowing, so the connection is not left out of sync. The data center relies on this: it throws its own Stop when Filled says to end.

The header needs a declaration and a comment stating these guarantees. The data center gets a FillReportDataEach that drives the reader, sharing the per-cell conversion with FillReportData through a reportCell helper. The test should make the second person's statement fail, once on the server by dropping a column from the BeforeStatement hook, and once before sending by throwing there. It then checks four things: only the first person's two sheets print, exactly one error message appears with the standalone text, nothing stays pending, and, where the statement was not sent, a rerun prints all six sheets cleanly.